The pane's copy-picture and save-picture actions carry their own clipboard and file-dialog logic inside the pane's export code. Other windows that want to copy or save a plot picture would have to duplicate it. The same behaviour should be reusable from any window's exports: the clipboard gets an image, a PNG and an SVG, and saving writes only .png or .svg, with the same warning otherwise.

Today PaneExports::copyPicture builds a QMimeData with image data, a PNG under "image/png" and an SVG under "image/svg+xml", then hands it to the application clipboard. PaneExports::savePicture asks the saver for a path in the pictures folder, offering PNG and SVG filters. It rejects any suffix other than png or svg (compared in lower case) with a "Picture not saved" warning that names the native path. It then saves the PNG at the window's device-pixel ratio, or the SVG. None of this depends on the pane. Only the proposed name, the picture and the ratio come from it. FileSaver already owns askPath, warn and save, so both routines belong there.

Copying touches only the clipboard and needs no window or prompts, so I make it static and pass the picture and ratio in. Saving uses the saver's members, so it stays an instance method, with the default name as a parameter. That way each caller keeps its own name, such as the pane's wingmap.png. The header only forward-declares PictureExport. The clipboard, image and MIME includes move into the saver's source, which also gains the picture_export include, and the pane drops them along with its MIME-type constants. Tests should check three things: the three clipboard formats are set, an unexpected suffix or a cancelled dialog writes nothing, and a suffix in upper case still saves.